The test harness that launches the daemon captures standard output and standard error through separate pipes, so a test that checks what the daemon says has to remember a second, separate assertion that standard output stayed empty. When that assertion is missing, stray text on standard output passes unnoticed, and the relative order of the two streams is lost. I want whatever the daemon prints on either stream to land in the single text that tests already compare against the expected messages, so one exact comparison catches unexpected output anywhere and the tests get shorter.

At the moment the `Daemon` helper opens two non-blocking, close-on-exec pipes, `out` and `err`. In the child it duplicates one onto standard output and the other onto standard error, and the parent keeps their read ends in `out_` and `err_`. `errors()` and `output()` each call a static `drain` that reads one descriptor until `read` stops returning data, appending to `errors_` or `output_`. Callers compare `errors()` with the expected text and then separately expect `output()` to be empty. In one test the daemon is even stopped before that check. Every check that "nothing else was said" is therefore a second assertion someone has to remember to write.

I want to use a single pipe, `said`, and duplicate its write end onto both descriptors in the child. One stream also keeps the order in which the daemon wrote to each. Keeping two pipes and joining their text when it is read would lose that order, and it keeps the two-descriptor bookkeeping for no gain. I keep the name `errors()` so existing callers still compile, and I note in a comment that it now covers standard output as well. `output()`, the `drain` helper and the second string all go. There is one descriptor, `said_`, and one accumulated string, `said_so_far_`. The destructor closes only that descriptor. Because `dup2` clears close-on-exec on the new descriptor, fds 1 and 2 survive `execve` while the pipe's original ends do not, the same as before.

On edge cases: the read loop still stops on end of file or on `EAGAIN`, so it behaves as it did. If the daemon buffers standard output, that text may show up late and the exact comparison could fail when it does. That is the strictness I want, because stdout should stay empty. Both streams now share the capacity of one pipe, which probably matters little for the small amount these tests expect.

Callers have to change. In the fault test the `EXPECT_EQ(daemon.output(), "")` line goes, because the existing `errors() == expected` check already covers it. In the record test the stop-then-check-output steps go too, and the `errors()` assertion gets a note saying it also means nothing appeared on standard output. Other uses of `output()` probably need the same look. The point these tests should hold is that the combined text equals exactly the expected lines, so any extra write on standard output fails the same assertion.